When a slide import is refused for being too much work, the refusal can only say the total is too large. The estimate is one lump number, so the user has no idea whether to cut text, reduce format changes (for example a word whose letters each change size), shrink very large type, or shrink pictures. The estimate should keep the work split by what causes it, with the parts adding up to the total, and identify the largest part. It should also count the pages the import makes. That way a refusal can tell the user what to change in the deck.

Today every contribution goes into `cost.work` as one sum. This includes the fixed work of pages, grids, pictures and cell frames, each text's counted and laid-out work, the pixels drawn divided by `kPixelsPerWork`, and the pixels large characters cover divided by `kCoveredPixelsPerWork`. In `HxSlideImportCostOf`, a page's cost is computed once and then its fields are summed into the result. Nothing remembers where the work came from, so a refusal cannot point at a cause. I want four causes: texts, format changes, large type and pictures. Every addition should go through one small helper that bumps both `work` and the matching slot in `workOf`, so the parts cannot drift from the total.

Most contributions map directly to a cause. Page, grid object, picture and cell-frame work go to texts. Pixel work goes to pictures. Cover pixels go to large type. The hard one is format changes, because they are already buried inside `count.work` and `ShownWork`.

I could thread a cause through `CountText` and `ShownWork`. Instead I will count the changes separately and carve their share out of the text's work. A change of format is a non-empty run after the first non-empty run of its paragraph. A paragraph's first run is left out on purpose: many one-word paragraphs are a paragraph problem, not a format problem. I also don't try to separate changes inside a word from changes at a space, since the price treats them the same.

The count only looks at runs that start within the first `length` characters. Each paragraph end counts as one position, matching how `HxSlideText::Length` counts. Each change is worth `kRunWork` for the kept text and `kShownBreakWork` for the laid-out text. Editable texts keep up to `CDlgRtEdit::kMaxTextLength` and lay out `shown.length`. Drawn texts keep nothing, so they only pay for what they lay out.

The carved-out amount must stay within what the text actually costs. A run made only of paragraph ends is counted as a change but not priced, so I clamp the format share to at most the text's work. The rest goes to texts. Without the clamp, the texts part could go negative.

At the deck level, I add each page's `workOf` into the result alongside `work`. I also increment `pages` once per slide in the range, so a slide listed twice makes two pages, just as its work is added twice. `MainWorkCause` picks the largest part with `max_element`, so ties go to the earliest cause; texts wins an exact tie. The refusal text (`HxSlideRefusalOf`) and any callers still need a look to decide how to use the cause and page count. I'm also relying on the header declaring the enum in the order I index by.

Tests should pin down the following:
- For several decks, the four parts always sum to `work`, and `work` itself is unchanged from today.
- A word with one run per letter reports format changes as the main cause.
- Many one-word paragraphs do not count as format changes.
- Very large type reports large type.
- A large picture reports pictures.
- A repeated slide counts two pages and doubles every part.
- Text beyond the shown or kept length contributes no format changes.